On Linux the program only writes the batch line; nothing runs the dedicated server from the command line. A user should be able to start the server with the composed settings, either in the foreground or detached, and later stop it or ask for its status. On Windows the batch file keeps doing this job, and asking the program to start the server there should fail with a clear message.

This file is the Windows side of the process layer. So far it only covers the program's own process: standard streams, Ctrl-C, and ShellOpen, which calls ShellExecuteW with "open" to launch a file. The shared header is about to declare Linux-only process work for the new start, stop and status commands: StartDetached, ReplaceProcess, RecordOf, OwnRecord, IsAlive, WorksIn, SecondsRunning, IsExecutableFile and SignalProcess. Windows has to link against all of them too. I could wrap the callers in #ifdef blocks, but that scatters platform tests through the CLI and the server code. I prefer to put StartsEngineItself in the header, return false from it here, and let the command code check it once before it refuses.

The stubs follow the header's promise that these functions say they do not apply. The two that would start something, StartDetached and ReplaceProcess, throw Error, so this file needs platform/error.h. ReplaceProcess is declared [[noreturn]], and throwing is how it meets that here. The queries give the empty answer: nullopt records, false for IsAlive, WorksIn, IsExecutableFile and SignalProcess, and zero seconds. SignalProcess returning false means nothing was sent. A test on Windows should pin down that StartsEngineItself is false and that the two starters throw. The Linux file still needs the real versions.